The clear-buffer dialog's DNS step and the launcher's own-path lookup each work through private code: Qt's process classes and path search in one, a local readlink helper in the other. Both should use the shared platform process layer. A system tool must come only from absolute PATH folders and never from the working folder, and it must start detached.

The process header today declares process helpers such as StopProgramOf and StartHidden. StartHidden resolves a bare name in the working folder and never searches PATH. CClearBufferDlg::RunDnsStep uses QStandardPaths::findExecutable and a detached QProcess to run "resolvectl flush-caches". The launcher app keeps its own OwnExecutablePath, which reads /proc/self/exe with readlink. I want both needs in the platform layer. I will declare StartSystemTool(toolName, arguments), which searches PATH and starts the tool detached the way StartHidden does. I will move OwnExecutablePath there too and document it as fully link-resolved, returning an empty string when the system does not report it. That means adding <vector> to the header.

The PATH search must skip empty and relative entries, because both would reach the working folder. It must reject a name that contains a slash and accept only regular, executable files. The tests should pin these points. A tool in a PATH folder runs and receives both arguments, including one with a space. A tool in the working folder is not found through a leading ":" or "." entry. Both a missing name and "./name" return false. OwnExecutablePath returns an absolute path that equals its canonical form and whose file name is the test binary.